When a problem's loads, stiffnesses, supports or p-y curves are so large that the wall's equations overflow a double, the solver misreads the result. An infinite or NaN pivot can be reported as "the wall is not held: the equations are singular", which points the user at missing supports that are not missing. A NaN deflection also never counts as unclosed or over the limit, so a run can appear to converge and print non-numbers in the report. The run should instead stop with a plain input error naming the station, saying a value is beyond what the engine can compute.

In BCSOLVE the forward sweep takes `m = -1.0 / e` when the pivot fails `is_null_pivot(e, scale)`. Otherwise it treats the row as a free motion: unloaded, it stays at rest, and loaded, it ends with the singular-station message. If scale, e, rhs or ef is infinite or NaN, that branch is probably where such a row lands, and the user gets the wrong diagnosis. So before the null-pivot reasoning I test `scale + e + rhs + ef` with `std::isfinite` and stop with a not-finite message. The station comes from `std::clamp(j, 0, ninc)`, because j in that loop may fall outside the station range. I keep the test to the null-pivot branch rather than every row. A non-finite value that slips through an ordinary pivot will surface in the back substitution, and that is where I check next.

In the back substitution, `change > tol` and `fabs(y) > defmax` are both false for NaN, so a NaN deflection counts neither as unclosed nor as exceeded. I test `!(change <= kLargest)`, with kLargest the largest double. That catches NaN and infinity in one comparison, including the case where the previous Y was already infinite. BCDERIV then builds moment, slope, shear, net force and soil reaction. Any of these can overflow even with finite deflections, so each station's sum of them is checked before anything is stored for the report. All three stops go through input_error, as the singular message does.

The other files do the same at the inputs, in the table spreading and the p-y soil profile, so most bad values should be caught earlier. These solver checks are the last guard. A test should give a load or stiffness near the double limit and expect the not-finite message naming a station, not the singular one. It should also confirm that no report line carries a NaN or inf.